Two gaps in the shell tests. First, nothing pins what `--replay 0` does. The ranking's places count from 1, so a 0 must not be read as a place. It should be taken as a file name, and since no such file exists the player should be asked for a new game. Second, the window's "Velmora" title is checked only in the end-to-end X11 play-through, so it goes untested on other video drivers. The title should be checked wherever the shell tests run, alongside the window's other properties.

Right now the window title is checked in the play-through helper, `PlayThrough`. It waits for the READYGO phase and reads the name back through `XFetchName`. That only works under X11, and it sits in a test about playing games, not about the window. The shell test that checks the window already covers the OpenGL 3.3 core context, depth, double buffering and the desktop id class. The title belongs there, read with `SDL_GetWindowTitle` so it works on any driver. I'll drop the X11 title check from the play-through and rename the shell test so its name lists the title too. The class hint check in the play-through stays where it is.

For the replay argument, the risky value is 0. The ranking's places start at 1, so a careless parse could treat "0" as a place, or index the ranking off by one. The behaviour I want to pin is that "0" is not a place, so it falls through to being a file name. There is no file of that name, so the shell asks for a new game just as it does at game over. The existing test that drives Enter/Start at game over, F11 and F2 already checks `NewGameAsked()` through `StartFirstGame`. Adding a `StartFirstGame("0")` step there, before the F2 key-screen part, reuses that setup cheaply. The failure message should name `--replay 0` so a regression is easy to read.

The test file probably needs the records keeper header for the ranking side of this. I still need to check exactly which declarations it uses. I also need to make sure nothing in the test's working folder is actually called "0", or the expectation would be wrong for the wrong reason.